A composite report can still be chained into a loop. The current guard only rejects adding a composite to itself. If A chains B and B chains A, or a longer loop forms through several composites, preparing any of them recurses without end. Adding a report that would close such a loop should fail loudly with a component error that names both reports, and the chain should stay unchanged. Adding the same non-composite report twice in one chain is not a loop and must remain allowed.

Today AddReport returns silently when Component is null or equal to this, and accepts everything else. A cycle through other composites is therefore missed: if B already reaches this composite, directly or through a chain, adding B here closes a loop and Prepare never ends. A silent return would also hide the mistake, so I want to raise EComponentError naming Component and this report, and leave m_reports untouched. That means pulling in ClassErrors.h. The header comment should say the call can throw.

The check asks whether the incoming composite already includes this one. I'll add a public Includes that walks m_reports depth first with an explicit stack, using qobject_cast to descend only into TKwRCompositeReport entries. A searched list skips composites already visited. That keeps a diamond, where two branches chain the same composite, from being searched twice. I'm not using a recursive walk, so deep chains can't blow the stack. Plain reports that appear more than once are fine and must still be accepted.

The test should build A→B→C→pages and also A→pages, then try to add A into A, A into B, A into C, and B into C. Each attempt should throw and leave the size of Reports() unchanged. Preparing A afterwards should still give the expected pages.